The publish tool's command code reports failures in several different ways. Some calls return a variant that callers unpack with get_if. Others return an optional problem. Some take a vector of problems, or the tree scan itself, as an out-parameter. The manifest command also keeps the names, paths and sizes of the files it hashes in separate vectors and relies on their positions lining up with the digests that come back. I want one consistent way for a step to return either its value or its problem, and each file's details kept together with its digest. The goal is code that reads plainly and cannot drift out of step. What users see must not change: the messages, the exit statuses and the manifests written should all stay the same.

Today `scanAndLint` fills a `TreeScan&` and returns an exit status. That forces `runLint` to declare a scan it never uses. `readHeads` reports unreadable programs through an out-vector. `existingManifest`, `readWholeFile` and `parseCommandLine` return variants that every caller unpacks with `std::get_if` and then `std::get`. `writeFileAtomically` returns `std::optional<Problem>`. `referencedObjects` returns a bare `QString` reason, and `runPrune` then pairs it with `displayName(path)` itself. Each caller follows a slightly different pattern for the same idea: a value, or a problem saying why there is none.

The fix is a single result type. It tests false on failure, gives the value through `*` and `->`, and gives the problem through `problem()`. It needs a `void` form for writes, and a form with a different error type for the command-line parser's `UsageError`. With it in place, `readWholeFile`, `existingManifest`, `writeFileAtomically`, `parseCommandLine` and `referencedObjects` all read the same way at their call sites. `referencedObjects` should take the displayed manifest name, so that it builds a complete problem and the caller just prints it. For `scanAndLint`, I prefer returning a small struct with the scan and the status over a pair or tuple, because named fields keep `runManifest` readable. `runLint` then just takes `.status`. `readHeads` gets the same treatment: it returns the heads and its errors together.

The parallel vectors in `runManifest` are the real hazard. `files`, `paths` and `sizes` are filled side by side, and then `hashed.digests[i]` is indexed against them in two later loops. I could assert that the sizes match, but that only catches the mistake after it happens. A per-file record is better: relative name, on-disk path, the walk's size for progress, and the digest once it is filled in. `hashFiles` should take the records by value and hand them back with digests. The object-store items and the manifest listing then both iterate `hashed.files`. Because the records are moved into `hashFiles`, nothing after that point may touch the local `files`. The written summary should count `listed.size()` rather than `files.size()`. That is the same number, since one entry is listed per hashed file.

The ordering contracts must hold. `hashFiles` has to return the files in the order given, so the manifest still lists files in walk order. The early returns stay where they are. Scan errors still stop before linting, because a partial walk would report what it could not see. Unreadable program heads, an unreadable or non-object `--into`, and hashing errors still return `kExitUsageOrIo` before any output is written. In `runDiff` and `runPrune`, read failures still set `kExitUsageOrIo`, while bad content still raises the status to at least `kExitCheckFailed`.

Around this file, the hashing header drops its parallel-work machinery. `WorkCount`, `ByteMeter`, `ItemJob` and `runInParallel` move to their own header, and `workerCount` probably moves with them, which needs checking. `hashFile` returns a result. The atomic file's `open`, `write` and `commit` return results too, and `open` should bail out if a failure is already recorded. This file should include `runtime_programs.h` and `build_config.h` directly, since it uses `runtime_programs::kJava` and `config::kPlatformKey`. The lint tests need the new `readHeads` shape. They should also use `runtime_programs::kJava` and `config::kPlatformKey` in place of `kJavaPath` and the literal platform string.

Tests should pin down that behaviour is unchanged: the exit status for scan errors, unreadable heads, lint errors and a bad `--into`. They should check that manifest entries come out in walk order with matching digests and URLs, in both plain and objects mode. The written summary should report the right file count. Diff and prune should report an unreadable manifest and bad manifest content with the right subject and status. Prune's problem should name the displayed manifest path.